When thousands of uploads or downloads are queued at once, each waiting operation holds its own full copy of the B2 bucket. A bucket carries many strings, so memory grows with the length of the queue for no gain. This is wasteful because each transfer record usually already holds that same bucket. Queued operations should stop duplicating a bucket the record already has, and should still run against the correct bucket when it differs.

Right now queuedUploadOperation and queuedDownloadOperation each return a lambda that captures `bucket` by value next to the transfer, session, source or folder, and fileID. Every queued operation therefore keeps a complete nuvelo::B2Bucket until it runs. The operation already captures the `std::shared_ptr<Transfer>`, and Transfer exposes `bucket()`, which seems to be an optional. In the common case the record holds an equal bucket, so the copy repeats data the operation can reach anyway. I'll add a small helper in an anonymous namespace. It returns `std::nullopt` when `transfer.bucket()` is set and compares equal to the given bucket, and otherwise returns a copy. The lambda captures that optional as `own`. When it runs, it passes `own ? *own : *transfer->bucket()` to runUpload or runDownload.

I'm keeping the fallback copy instead of always reading from the record. Callers may pass a bucket that differs from the record's, or the record may have none, and I won't assume those cases never happen. One risk: the record's bucket is read when the operation runs, not when it is queued. If something resets or changes `transfer->bucket()` in the meantime, the dereference could read an empty optional or a different bucket. I still need to check that a record's bucket cannot change while its operation waits. Tests should cover three cases: an operation queued with the record's bucket runs against it, one queued with a different bucket uses its own copy, and one whose record has no bucket still runs.